Parsing a stored SQLite date or time from its text depends on a small digit-reading helper, and that helper is written out twice: once as a lambda inside dayOf and once as a private static in a date-time converter class. Both copies should share one reading, so the rules cannot drift apart.

Today dayOf checks that the text is at least 10 characters long, with '-' at positions 4 and 7. It then reads year, month and day through a local lambda that returns -1 on any non-digit. A converter class elsewhere carries the same loop as a private static, number, to read a full timestamp. I want one helper, storedDigits, declared next to dbDateTime and dbDate and defined beside them, that both callers use. The comment on storedDigits gives the reason for avoiding a QDateTime per row: reading the parts straight from SQLite's text is cheaper.

The shared version also returns -1 when from is negative or the span runs past the end of the text. The old copies had no such bounds check. Both callers already check the length first, so their results should not change. A test should pin that "2024-02-30" and digit strings containing other characters give an invalid date, that "2024-03-05" and "2024-03-05T..." parse, and that a span running past the end returns -1.